The data cache treats a table file it cannot read as missing whenever its status also cannot be read. It then hands out a table with no rows, and the writer of that table erases rows it never saw. Only a file that is truly not found should count as missing. Callers also need to tell a table the compact form cannot hold apart from a read failure, so they can read that file directly. Empty files should keep their modification time, and a table that is already compact should not be converted again.

Today `LoadFromFile` returns a bool. It is true on success, and also true when the error is `TREL_ERR_TABLE_FILE_EMPTY` or when `trelFileSystem::Exists(path)` says no. That bool `Exists` cannot tell "not found" from "could not stat", so an access fault makes the file look absent. The caller then caches an empty item that stands for a file that really has rows. The bool also merges every failure into one, so a table the compact form cannot hold (`TREL_ERR_CANNOT_ARCHIVE`) is handled like an unreadable file. I will return an `int32_t` code instead. It is 0 for success, for an empty file (taking `creator.GetFileTime()` as the modified time) and for `TREL_ERR_TABLE_FILE_NOT_FOUND`. Any other failure returns the creator's code, or `TREL_ERR_GENERAL` if that code is zero, so a failure can never read as 0. This relies on the creator reporting a missing file as not-found, which still needs a check. `m_archive` is cleared on every failure path.

The cache manager must switch on the code: it falls back to `table.Use` for cannot-archive and caches nothing for other nonzero codes. The header comment has to change with it. Separately, `SetFromFileData` copies the buffer of a table already in `kStoreCompact` instead of reconverting it.

Tests should pin down each case:
- not-found gives 0 and no archive;
- empty gives 0 with the file time;
- a stat or read fault gives a nonzero code and a cleared archive;
- cannot-archive is returned as is;
- a compact table's copied buffer matches what conversion would produce.